Large batches from the command line use far more memory than they should. A long `--files-from` list, or folders holding many images, ends up stored several times over before the first file is processed: the raw text, the list of names, the expanded list and the index maps all hold copies of every path. Separately, a result written early in a run can take the place of a file that the run has not read yet. Such runs should use modest memory whatever their size. A result should never replace a source that comes later in the same run. Output, progress and reports should stay as they are.

Today `RunCommandLine` copies `a.paths` into `names`. It reads the whole `--files-from` input through an `ostringstream` into `text`, appends `ListedNames(text, ...)`, and builds `named` as one `BatchPath` per name. `ExpandFolders` then returns `items` as a fresh vector. From that I build `paths` and the `itemOf` map that skips unreadable folders, and hand `paths` to `RunBatch`. For a list of many files, every path is held in several containers at once. The sandbox prestart also makes a second pass over `paths` to count decodable sources and the libraries they need.

The ordering problem sits in the batch runner. Its `CommitOrder` works out waits only as files are handed out. A file that an earlier file's output lands on waits for that commit, so the earlier result has already taken the source's place. I want every source noted before the first result is written, and that set handed to the batch through `BatchHooks::sources`. How the batch places code then keeps a result off a later source still needs a look.

I will stream instead of copying. `ListedNames` becomes a thin wrapper over `ForEachListedName`, which hands each name to a callback. `ExpandFolder` walks one named path into a `PathSink`. A single `collect` sink appends to a packed `PathList`, adds readable paths to a `RunPlaces`, and counts decodable sources and libraries, so the second pass goes away. The input still has to be read whole before anything is written, because a list may name the results' own folder. So I keep it as one string read through `istreambuf_iterator` and release it with a swap once it is parsed. A `ListFeed` serves items from the list on demand, each with one `Snapshot` of the options and committing with the run's settings. `RunFeedOf` runs the feed with `count`, the same way `RunBatch` would. I keep `ExpandFolders` because drops and other callers use it, but reimplement it over `ExpandFolder`.

Unreadable folders are the delicate part. They used to sit inside `items` and be reported by item position. Now the list keeps them aside, each paired with an index into the files. `reportFoldersBefore(index)` prints those whose index is `<= index`, and the final call with `count` flushes the rest. I need to check how `PathList` numbers them so that a folder is still reported right before the file that followed it. Unreadable folders must stay out of the sources and the decoder count. With `count` zero, no progress line is shown. `c.index` and `*c.replaced` are now file indices directly, so `itemOf` disappears.

In the walker, `found` counted `out_.size()`. A sink has no size, so `Walker` keeps its own `found_`. `ExpandFolders` wraps the control so the count it reports still runs on across all named folders. The header needs `PathSink` and `ExpandFolder`, and the batch header needs `RunFeedOf`.

Tests should pin down several things: that an unreadable folder's line still appears between the right files and at the end; that newline lists with CRLF endings and null-separated lists give the same files as before; that warnings, "replaces the result of" and verbose lines name the right files; and that a run whose result would land on a later source no longer overwrites it before that source is read. They should also check that `ExpandFolders` reports cumulative found counts over several folders, and that the prestart count matches the number of decodable sources.